The benchmark source does not match the project's formatting rules. Its wrapping, its alignment and the way it sets out single-line if/else differ from what the formatter produces. Other sources in the tree are being reflowed the same way: lines now run to a longer column limit, short functions are no longer kept on one line, and case labels are indented. This file should match that layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a benchmark. It measures stream and drain rates per path (plain, platform, device, program) with TRate records, and it uses a TSequenceTracker to count lost reports from sequence gaps. The code itself is fine. Only its layout is wrong. FinishDrain wraps its parameter list even though it fits on one line under the wider column limit. FinishStream breaks its parameters at a point the formatter would not pick. The trailing comment after the stream TRate declaration is one column off from the drain line below it. In Seen, the if/else chain puts each statement on the same line as its condition, and the formatter wants every branch body on its own line.

I am applying the project's formatter configuration instead of fixing things by hand. That keeps this file in step with the other sources being reflowed in the same pass, such as the fuzzer, the board runner, the descriptor parser and the trace tests. It also means any later automated check will agree with the result. Hand edits would drift again the next time someone runs the tool.

Nothing semantic moves. The sequence tracker keeps exactly the same logic: on the first report it only clears first_, and after that it adds s - last_ - 1 to lost_ when s > last_ + 1. The Finish functions keep the same signatures and bodies. No tests need changing. The best check is that the build and benchmark output are unchanged and that running the formatter again over the file produces no further edits.